The PDF viewer window shows every page at one fixed size, 96 dots per inch, with no way to enlarge or shrink it. Small print is hard to read and large pages cannot be taken in at a glance. Users expect Ctrl++ (and Ctrl+=), Ctrl+- and Ctrl+0 to zoom in, zoom out and return to normal size. Pages should redraw sharp at the new size, and the scroll area should follow the new dimensions.

Right now PdfPageView turns each page's point size into pixels at kDotsPerInch in the constructor, fills m_pageSizes and m_pageTops once, and calls Poppler's renderToImage at that same fixed resolution. So zoom touches two places: the layout and the rendering. I plan to keep the point sizes the document reports as their own list, and move the pixel layout into a routine that I can run again with a zoom factor. That routine also has to clear the m_rendered cache, because cached images are at the old resolution. It then resets the minimum size from sizeHint, calls updateGeometry so the scroll area resizes, and repaints. Rendering takes kDotsPerInch times the zoom. I choose this over scaling the cached images with the painter so that text stays sharp. setZoom clamps the value to a range and returns early when the value does not really change, so the viewer skips needless re-rendering at the limits.

The shortcuts belong on ViewerWindowWidget as QActions, using the standard ZoomIn and ZoomOut sequences plus Ctrl+= and Ctrl+0. Zoom in and out multiply or divide by a 1.25 step. The test should open a report, press Ctrl++ and check that zoom is 1.25, that the width hint grows and that the page still draws dark pixels. It then presses Ctrl+- twice for 0.8 and Ctrl+0 for 1.0. At 1.0 the width hint must equal the original.